A few places in the host core and the Qt host are wrapped and aligned for a narrower line width than the project's formatter now uses. This leaves formatting checks noisy and diffs harder to read. Reflow them to match the current style, with no change in behaviour.

The implementation of HostCore::peekMessage wraps its parameters early, so `std::uint32_t last` sits with `bool remove` on a second line even though it would fit on the first. In translateMessage, the ternary that picks between the reported character and characterForKey is split across three lines, with the characterForKey arguments broken apart. In the header, the declaration of `queue` breaks before `InputState state`, and two trailing comments next to `lastOrigin` and `timers_` no longer line up with the comments on the lines below them. In QtHost::tabletEvent, the postTabletPacket call is nested deeply. All of these follow a narrower column limit than the formatter now applies.

I will re-run the formatter on the affected files rather than hand-edit, so future runs stay stable. This is whitespace only. The ternary's operands, the take/pumpNativeEvents order and every argument stay the same. No test should change. The check is that the build passes, the formatter reports nothing further, and the existing tests still pass.